This file does not pass the project's formatting check. Several lines in the header comment run past the column limit. The trailing comments on the `GwSite` members are padded wider than the formatter lays them out. The result is noisy formatter complaints and whitespace churn whenever someone touches the file. I want the file to come out of the formatter unchanged, with no edits to any code, default value or formula text. The HJ 610-2016 Appendix D formulas in the header must still read correctly, because people check them against the standard.

The header comment cites HJ 610-2016 Appendix D and lists the four analytical solutions. Some of its lines are wider than the formatter accepts: the opening sentence about the informative appendix, and the Ogata & Banks expression with both erfc terms. In `GwSite`, each member (`m_kg`, `w_m2`, `n`, `u_m_d`, `dl_m2_d`, `dt_m2_d`, `M_m`, `c0_mg_l`, `mt_kg_d`) has a trailing comment naming the symbol and its meaning. These comments sit one column further right than the formatter's alignment would place them. Nothing here affects behaviour. The file simply disagrees with the formatter, which is probably clang-format, and that is why the check fails.

The fix is to let the formatter's output stand. The first paragraph gets rewrapped, so "prediction" moves down a line and the units sentence follows it. The trailing comments close up to the formatter's spacing after the longest declarations. I am not changing wording or default values.

The awkward part is the Ogata & Banks line. Reflowing it breaks the expression inside "sqrt(DL t)", leaving "t)))" on a continuation line. Other options would be to rewrite the formula with shorter notation or to wrap that comment in formatting-off markers. I would rather keep the exact notation used across the header and avoid suppression markers. A continuation line indented under the formula is still unambiguous to anyone reading it against the standard. I check that the other formulas (Bear 1972 1-D and 2-D, Wilson & Miller 1978) stay within the limit and are left untouched, so only the one long expression splits.

Nothing else has to change for this file. Whether sibling files that use these solutions have the same formatting problem still needs a look, since they may fail the same check. No unit test can pin down a comment reflow. The existing concentration tests for each `GwSolution` should pass unchanged because no code moves. What matters is that the formatter check reports this file clean, and that a second formatter run produces no further changes.